Every record's list of JSON fields is currently written as a plain std::tuple, and the shared JSON coder just unpacks whatever tuple it gets. Nothing marks that tuple as "the field list of a record", so it cannot carry meaning or behaviour of its own, and it looks like any other tuple. I want the field list expressed as a dedicated type, provided by the shared JSON coding header, that every record in the app, engine and cloud uses. The coder should use it too. The JSON produced and accepted must stay exactly as it is today.

Right now each record, for example ProviderKeyEntry, ProviderKeyStateResponse, ProviderKeyRevealEntry or ProviderSpendResponse here, has a static jsonFields() that returns a braced std::tuple of json::field entries. Some entries are wrapped, like json::secret around the reveal key. In the coding header, decodeFields and encodeFields call std::apply over T::jsonFields() and fold decodeField or encodeField across the fields. The whole coding depends on a type that says nothing about what it holds.

I am introducing a field-set type in its own header and including it from the coding header, so every file that already uses json::field gets it without a new include. Records then return FieldSet{...} instead of std::tuple{...}. The coders call the set's own apply with the same fold lambdas, rather than passing it to std::apply. I prefer this to a type alias for std::tuple. An alias would leave the field list indistinguishable from any tuple and would give me no place to add behaviour to the set later. A member apply keeps the call sites almost unchanged.

The construction has to work the way the tuple's did. Class template argument deduction has to work from a braced list of mixed field types, so the set needs a deduction guide like std::tuple's. It must also accept a single element without collapsing into a copy, since many records, like ProviderKeyRevealResponse and envelope types such as PlansEnvelope and ServersEnvelope, declare exactly one field. Wrapped entries such as json::secret(...) must keep working as elements. apply has to hand the fields over in declaration order, as const references, because the fold relies on that order. Whether the Record concept should now require the dedicated type still needs a look. If it does, any record left on a plain tuple will fail to compile, which helps catch stragglers.

The change reaches every record in the project: the provider-key and spend types here, and also the sync, plan and usage, deployment, selection, deletion and todo records. The usage example in the coding header's comment needs updating too. Tests should round-trip several records, including single-field and optional-bearing ones. They should check that the encoded JSON keys and the decode failures on missing or mistyped fields are unchanged. They should also confirm that secret-wrapped fields still behave as before.